Calibrating the board tracker takes several separate steps at every call site: initialise it, set the expected pitch, then reset the pitch counters. Each caller has to repeat these steps and can forget one. Calibration should be one complete operation that every caller gets the same way.

Today `calibrate_board_anchor` calls `board_track::init_tracker` with seven positional arguments: the image, the hub centre, the half-size and the anchor coordinates. It then sets `expected_pitch` to the pitch clamped at zero and clears `pitch_tick`, `pitch_mismatches` and `pitch_misses` by hand. The benchmarks and tests copy only part of this. Some set the pitch, but none of them resets the counters. So a tracker calibrated there may not match one calibrated by the real command, and the positional integers and floats are easy to mix up.

I want `calibrate_tracker` to take a designated-initialiser struct with `center_x`, `center_y`, `requested_half`, `anchor_x`, `anchor_y` and `pitch`. It should do the clamping and the counter resets itself. A logged test sets no pitch at all, so `pitch` needs a default, probably zero. I still need to check that `calibrate_tracker` clamps the pitch the way `std::max(p, 0.0f)` does. A test should pin down that a recalibrated tracker starts with zeroed pitch counters and a non-negative expected pitch.